The CreateWindowExW call in WindowThread is wrapped by hand and does not match how the project's formatter lays out code. It should be rewrapped to the formatter's layout, with nothing about the created window changing, so format checks stay clean.

WindowThread takes the WindowStart it is given and creates an overlapped window. It passes the widened caption, the x, y, w and h fields, and the owner from that struct. If the window is created, it stores the colour in GWLP_USERDATA and shows it. The call is aligned under its opening parenthesis across three lines. That is probably not what the formatter now produces for a line this long. I want the formatter's output: break after "HWND hwnd =", then a continuation line that fits more arguments per line.

This is layout only. The arguments keep their order, and the temporary from Widen(s.caption) still lives until the end of the full expression, so the caption pointer stays valid for the call. I will not restructure the code, for example by pulling the caption into a local, since that goes beyond a reformat. No new test is needed. Building and running the existing suite, plus the formatter check, should confirm nothing moved.